The tutorial tests pin exact step numbers and record numbers: which steps belong to which prepared position, and where Back lands from a handful of chosen steps. Any edit to the shipped tutorial script, such as adding a step or moving a position, breaks these tests even when the tutorial still behaves correctly. They also check Back from only five steps. The tests should state the rule itself and hold for whatever the shipped script contains. Back should be checked from every step, so a wrong jump or a position that fails to reload cannot go unnoticed.

Today the range test walks a fixed table of sixteen steps and expects, for example, that step 6 and step 8 belong to record 31 starting at step 6, that step 12 starts record 33, and that step 33 belongs to nothing. The Back test in TutorialTest advances to step 13, expects pay-off 3, then steps back from steps 9, 11, 13, 15 and 16, expecting fixed landing steps and pay-offs. These numbers copy the current tutorial.txt and the fake script, not the rule behind them. The rule is this: a range begins at the step whose tag loads a position, and Back into a range returns to that first step and puts the position back on the table.

For the range test I read the real script through ReadTutorialScript from GRISK_SOURCE_DIR "/data/tutorial.txt". I use ReadTutorialTag on each step to tell whether it loads a position, which is when its second letter is 'R'. I loop from step 1 to one past the last step. A loading step must be its range's firstStep, and its record must equal the tag's secondNumber. Any other step with a non-zero record must point back to an earlier first step. The step just before it must carry the same record, so a range has no gaps. Counting loading steps and comparing the count with kPreparedRanges ties the script to PreparedRangeOf's own table. The extra iteration past the end needs the step-within-bounds guard before steps.at, and it checks that record is 0 there. I prefer this to regenerating the old table, because the old table would go stale the same way.

The Back test runs on the fake 32-step script that wholeScript builds from PreparedRangeOf. I change wholeScript to return its lines, so the test can ask of any step whether it loads a position, using the same tag reader. Walking forward to step 32, I record in a std::map what pay-off the table showed at each step. At each loading step I check that record(13), the restart slot, matches the loaded record. This replaces the single check at step 13.

Then I go backward from 32 to 2; step 1 has no Back, and the test already checks that cmdBack is hidden there. For each step I navigate there, disturb the table with setSide({Card(9)}), press Back and read where it lands. The caption must name the landing step. If Back skipped more than one step, it must land earlier than one step back and on a loading step. If it lands on a loading step, the pay-off must match what the forward walk saw there.

Outside any range the disturbance should simply stay on the table. The recorded pay-off might happen to equal 9, so I accept either the moved card or the recorded value rather than asserting one exactly. A counter of reloads must end above zero, so the test cannot pass vacuously if the script had no ranges.

That Back lands on a loading step only from inside its range is a claim about the navigation code. This test checks it only indirectly, through pay-offs and the skip rule. I add `<map>` to the includes. The other test files around this one need their own review separately.